The administrators' workspace uses two vocabularies for the same lists. The code says staff and resigned in some places and personnel and leavers in others: in comments, parameters, signals, folders and the workbook helpers. Pieces that all three lists use also sit at the top level or inside the staff folder. Anyone reading the main window has to translate as they go. I want one name for each list everywhere: staff, attendance, resigned. Shared list machinery should live in one place named for it. The workbook menu items should be wired without lookups that can quietly break. Behaviour must stay exactly the same.

Today the main window header already has staff_titles, resigned_titles, staff_lists and staff() in its interface. Its comments still talk about "the personnel and leavers lists", the nickname updater started by "the first load of the personnel lists", and a lists_ array labelled "personnel, attendance, leavers". build_staff_lists takes a parameter called personnel_page. It includes refresh.h from the top level, and its opening comment points readers to staff/, leavers/ and attendance/. The same split runs through other files. staff_page keeps a personnel_ member and connects hide_ticked_personnel. The workbook class carries a personnel field and a personnel_replaced signal. The command outcome and menu item helpers live under staff/, although they are not staff-specific.

The cause is plain drift: the lists were renamed in some code and not in the rest. I will settle on staff and resigned because most of the public names already use them. The leavers folder becomes resigned. The refresher and the command helpers move into a lists folder, since every page uses them. The header's opening comment has to describe that layout, including the refresher and the command runner in lists/. I also drop the stale pointer to a top-level refresh.h and include it from its new path. The parameter becomes staff_page_widget rather than staff_page, because staff_page is already both a type and, with a trailing underscore, a member. The new name says it is the tab's widget, not the page object.

While renaming the workbook class I also change how it finds its items. Right now it receives the three QMenus and looks up the items by their command names. That ties it to object-name strings set in another file, and a mismatch would probably just leave an item doing nothing. Each page already builds its items, so it can keep the "导入人事excel" and "导出人事excel" actions and hand them out through accessors. The workbook menu then takes a small struct of four action pointers and connects them directly. I prefer this to keeping the name lookup and only fixing the names. It makes the dependency explicit, and the workbook code no longer needs the menus. The attendance and resigned pages need matching accessors for their export items.

Everything that follows the renames must change with them: include paths in the window's source and in staff_page, the excel_lists field, and the signal connected to staff_lists::lists_changed. The menu object names such as "import_staff_excel" and "hide_ticked_staff_rows" and the GBK captions stay as they are, so menus look and behave the same.

Tests should show that nothing behavioural moved. Triggering each of the four workbook actions should reach its command. An import should still empty the staff list and fire the replaced signal, so loads started earlier do not fill it. The first load of the staff lists should still start the nickname updater. Any test that names the old class, signal or include paths needs updating alongside.